On narrow chart panels, such as one of five side by side on a page, the axis numbers collide. Linear x numbers run into each other, y numbers at the bottom corner sit on top of x numbers, and the vertical y title overlaps the widest y number next to it. Automatic decimals can also make chosen ticks read wrongly, for example 0.05 shown as 0.1. I want numbers that never touch, with both end values always shown and every tick and grid line kept. The y title should stand clear of the numbers and shrink only when the field leaves no room.

Today both axis drawers compute each tick's position inside the loop that records it and call Label directly. Nothing measures the text first. Log axes already get ThinLogNumbers, which drops crowded numbers by estimated font room. Linear axes get no thinning at all, so on a narrow field every major number is drawn whether or not it fits. The y title is placed once in ChartYTitle from the gap setting and the field edge. It knows nothing about the numbers drawn later. Numbers also uses the fixed decimal count whenever decimals is non-negative. Ticks the chart picks itself can then be formatted with too few places and read falsely.

The fix is to lay out before drawing. For each tick I compute its anchor and its real pixel box through DisplayListTextBox, using the same justification, base and angle the label will use. Then I decide which ticks stay numbered. For thinning I try keeping every first, every second, and so on, counting from the first number. The last number is always kept, and any kept numbers just before it that it would touch are dropped. I stop at the first step where no neighbouring pair touches. "Touch" means the boxes come within a quarter of the smaller height, and never less than two pixels. Only the numbered flag changes, so ticks and grid lines are all still drawn. I thought about extending ThinLogNumbers, but its estimate is based on decades. Real boxes are more exact, and they hold up under rotated numbers.

At the corner, a y number whose box touches an x number already drawn is moved along its own axis, just enough to clear it. The tick and grid line follow the moved y, which is a small cost but keeps the number and its tick together. This needs the chart state to remember the boxes of the x numbers. It also has to remember the left y numbers, but only for side < 0. So ChartState gains xNumbers, yNumbers and yTitle fields. I still need to check where they are cleared between graphs, probably in ChartNewGraph.

For the title, ChartYTitle records which display-list items hold the text, both the selected list and any hardcopy capture. For that, Label now returns whether it recorded anything. PlaceYTitle runs both after the title is drawn and after the y axis. It finds the left edge of any y numbers level with the title, minus a gap. If the title reaches past that edge, it moves left. If the title is wider than the room, its charHeight is scaled down first. The shift is limited so the box stays at least a pixel from the field's left edge. Items are checked by index and kind, because a stale list may have been cleared. Whether a list can be freed while still held is something to look at, perhaps through the GraphicsForgetList hook.

For decimals, when the chart chose the ticks itself, the count becomes at least the given value and at least what each non-exponential major tick needs. Explicit tick values keep the old behaviour, and log axes are unchanged. ThinLogNumbers passes false for this.

Tests should draw a panel on a wide field and a crowded one. On the wide one all six numbers stay; on the crowded one there are fewer. The first and last values must be present, no two texts may intersect, and the line count must show that every tick and grid line survives. There should be a case with automatic ticks across 0 to 0.1 expecting "0.00" and "0.10", and one with explicit ticks up to 250. A separate test should check that the y title stands clear of the widest y number.